A shared folder saved as "/in/" or "/in//" stays that way when the table is loaded or a service is added. File paths under it then come out as "/in//x" instead of "/in/x". Folders should lose their trailing separators on load and on entry. A root such as "/" must stay as it is.

Right now TableReader::readService stores sharedir exactly as ReadStrKey returns it. TfrmAddService::Button1Click copies teSharedDir's text straight into record->sharedir. Anything built by joining sharedir, a separator and a file name gets a doubled separator when the folder already ends in one. Comparisons against paths in the lines then probably fail too. I'd rather normalise the folder once, where it enters the table, than patch every place that joins paths. So I'm adding a shared platform::WithoutTrailingSeparators helper and calling it in both the reader and the add-service dialog.

The helper has to strip any run of trailing separators, so "/in//" becomes "/in". It must leave a bare root alone, so "/" stays "/" and never turns into an empty string. The reader test should pin both behaviours with two services in one table, one saved as "/in//" and one as "/". It should check that they read back as "/in" and "/".